The window makers for JobListWindow and MainWindow each scan the app's open windows to find the main window, with slightly different rules. With more than one main window, the job list editor can be set up repeatedly. Both should find the main window the same single way.

Right now the "JobListWindow" maker loops over app.WindowAt(i), casts each window to MainWindow, and calls editor->setup for every main window that has a Document(). If more than one matches, setup runs again for each, so the last one wins. The "MainWindow" maker runs the same loop but returns the first match's shared_from_this(). I want one helper, mainWindowOf(app), that returns the first MainWindow or null. Both makers then use it: the editor is set up once on that window's job list with -1, and the MainWindow maker returns its shared pointer or nullptr. I still need to check whether mainWindowOf already exists or has to be written next to these makers.

One edge case changes behaviour. If the first main window has no document but a later one does, the old loop still set up the editor from the later window. Now the editor stays unset. With no main window at all, the editor is returned without setup and the MainWindow maker returns nullptr, as before. A test should cover one main window with a document, one without, and none at all.